Loading a VCD or CSV capture from the command line currently reads the whole text into memory and has the importer build a full private image before anything reaches the buffer. Large dumps cost far more memory than they need. They should be read from a mapping and written straight into the sample buffer. A file that is too long, or that shrinks while it is read, must still be rejected rather than half-loaded.

Right now viewFileBytes takes only a path and a limit. When a file can't be mapped (a pipe, an empty file), it falls back to readFileBytes with default options. So a caller that wants regularOnly, as the CLI's text reader does, can't go through the view path. I'm giving viewFileBytes a FileReadOptions parameter, defaulted in the header, and forwarding it to readFileBytes in the fallback. The friend declaration in FileView has to match the new signature. The CLI then swaps readText for a mapped viewText. It must also check damaged() after importing, because the mapping can shrink underneath us.

The other piece is importExchange. The importers are moving to a check pass followed by a write pass straight into the buffer. Truncating there would leave a partly written capture, so the CLI needs a way to say "refuse anything longer". I'm adding a LongerText argument, defaulted to Cut so other callers are unchanged, and forwarding it to importVcd and importCsv. On Refuse, the CLI checks truncated before ok. For a VCD it reports with the rate the importer chose. Tests should pin down three things. An over-long file with Refuse leaves the buffer and channels untouched and exits with an error. With Cut, the first maxSamples are still kept. A regularOnly fallback for a non-regular path still fails.